The crash handler writes its record and report files under fixed names in a folder that others may be able to write. If links already sit at those names, or at their temporary names, the crash output goes through them and can overwrite whatever they point to, such as a user's .bashrc or .profile. Also, if a pipe sits where the report file should be, start-up blocks while setting paths and product info. The crash files should always end up as new regular files that replace whatever was at the name, with no temporaries left behind. A pipe at the report name should not stall start-up.

The existing tests already cover the ordinary path: ArmAndFault faults the process, the record lands at m_dump, and the report at m_report carries the FaultSender rows (Info 3221225477, File1, TotalFiles) plus the Product rows written at start-up by SetPaths and SetProductInfo. UnwritableRecordStillReports also shows that the report survives when the record cannot be written. None of this checks what sits at those names beforehand. The handler probably opens each name, or its ".tmp" sibling, in a way that follows a link. It probably also reads or truncates the report at start-up with a blocking open, so a FIFO with no writer hangs it.

For links, the fix I want is to never open an existing name for writing. I would remove any stale ".tmp", create it new and exclusively without following links, write it, and then rename it over the final name. Rename replaces a link as a directory entry and never touches its target. Checking with lstat before opening is the obvious alternative, but it leaves a window between the check and the open, so exclusive creation plus rename is the better choice. Both halves of the record/report pair need this, including the rewrite of the report at fault time. The Product rows from start-up must carry over into that rewrite, which is why the new test expects Code 29 afterward.

For the pipe, the reading side should open without blocking and check with fstat that it got a regular file. If it is anything else, it should treat the name as holding no report and write a fresh file in its place through the same temporary-and-rename path. SetPaths and SetProductInfo should then both succeed, and the name should end up as a regular file holding the Product rows.

Edge cases: the fault-time write runs inside a signal handler, so only calls that are fine there can be used. Open with exclusive flags, unlink and rename should do, but I need to check that nothing allocates. A leftover ".tmp" that is itself a link must be removed, not followed, and no ".tmp" may remain after success. If the final rename fails, the report should still be attempted, consistent with UnwritableRecordStillReports. The crash report reader, the help topic map and the zip reader seem to be getting matching treatment elsewhere (reading without waiting, refusing non-regular files and links), and I should keep their error handling consistent.

The first test places links at all four names: report.tmp and the dump pointing at .bashrc, and dump.tmp and the report pointing at .profile. After the fault it checks that both targets are byte-for-byte unchanged, and that lstat shows regular files at m_report and m_dump. It also checks that the dump starts with "Zephra crash record\n", that the report holds Info, File1 equal to m_dump and Product Code 29, and that neither ".tmp" remains. The iteration over pairs needs <utility>.

The second test makes a FIFO at m_report, then runs SetPaths and SetProductInfo in a fast-style death test with alarm(5). A hang then dies on the alarm instead of stalling the suite, and only a real success exits with 0. It then checks that the name is a regular file and that the report reads back with Product Code 29.